Every letter spoolwarn records has to be made durable before it is handed to sendmail. The state code offers only one way to record: rewrite the whole state file, sync it, rename it and sync the folder. That cost grows with the number of users and is paid for each letter.

A second problem: when the tool runs as root, the files it makes in the state folder belong to root, so the folder's owner cannot read or replace them later.

Wanted is a cheap, durable per-letter record. It must keep the guarantee that a killed run never sends the same letter twice, with the full state written once per run. Files in the folder should belong to the folder's owner. A non-root user who does not own the folder should be refused write access.

Today the file has two operations. `load` opens the state file with O_NOFOLLOW and handles the cases where it is missing, unreadable or damaged, putting a damaged file aside. `save` writes a temporary made with O_EXCL | O_NOFOLLOW, syncs it, renames it over the state, and then syncs the folder. Recording one letter can only mean a full `save`: two fsyncs and a rename for every letter, each carrying every user's marks. `open` takes the folder and the lock and nothing more. It never looks at who owns the folder, and every file it creates belongs to whoever runs it.

I want an append-only journal in the same folder. Each record becomes one line: the marks as a comma list, or `-` when there are none, then the login. The line goes out in a single write and is fsynced before `record` returns, so the caller hands a letter over only after its line is durable. If the write is short or the fsync fails, I truncate back to the offset taken just before the write. That keeps a failed record from lingering. The journal is created with O_EXCL | O_NOFOLLOW | O_APPEND, given its header, and then both the file and the folder are synced before any record may be acted on. If any of that fails, the file is unlinked. The journal gets its own header, different from the state header, so a state file can never be replayed as a journal. I considered keeping a `save` per letter with a smaller file, but the cost would still be a rename and two syncs per letter.

Folding happens at the start of a run. `fold` reads the journal and replays it over the loaded marks. On a writable store it then calls `save`, and `save` deletes the journal only after the folder sync has made the new state durable. If a run dies between the rename and the unlink, replaying the leftover journal over the new state changes nothing. An unparsable journal is renamed aside under `journal_aside_name`, the same treatment a damaged state file gets. A read-only store replays the journal without saving. The reading code that `load` has today moves into a shared helper so the journal gets the same checks for links, folders and odd files.

Replay has edge cases. Empty text, or a strict prefix of the header, means the file was made but nothing was recorded yet, so the marks stay as they are. A final line with no newline was cut short while being appended, and since nothing acted on it, it is ignored. A complete line that is malformed makes the whole journal damaged. That covers a blank login, an empty line, and a bad mark list. Because the journal is created with O_EXCL, a leftover journal must be folded before the first `record`, and I need to check that the main program does this.

On ownership, `open` stores the folder's uid and gid. When run as root, every file made, and every file read on a writable store, is fchown'd to that owner and group unless it already has them; this covers the lock, temporaries and the journal. A non-root writer who is not the owner gets `not_owner`, because files it made could not be handed over.

Outside this file, the header needs `journal_name`, `journal_aside_name`, `not_owner`, the owner, group and journal fields in `Store`, and the new functions. The destructor closes the journal. The main program has to call `fold` after `load`, use `record` per letter, save once at the end, and map `not_owner` to EX_NOPERM. Tests should pin down the replay cases, the `journal_line` format with its round trip, and a `Store` dropped after records without a save whose records are folded by the next `Store`, after which the journal is gone.